Several places capture the X screen, each through its own copy or a loose global declaration of a function defined somewhere else. The mac walk's screenshot also depends on a build flag to pick between an X grab and the window's own surface. I want one shared, namespaced screen-capture facility that all these callers use, so non-headless walk screenshots always show what the X server displays.

Today `SaveScreenShot` takes the headless display's snapshot when one exists. Otherwise, under `CORVEX_WALK_X11`, it calls a global `GrabScreen()` that is only forward-declared here. Without that flag it syncs to the walker and copies the `QVAppDelegate` window's surface. The Windows wizard tests repeat the same forward declaration, the gallery has its own rect grabber, and the AppKit test declares an `XScreenPixel` defined elsewhere. Those forward declarations go unchecked against any header, and the flag splits behaviour.

I'll move the rect grab into the `corvex::display` namespace behind a shared header and add a whole-screen variant, `GrabScreenRect(0, 0, INT_MAX, INT_MAX)`, which the clamping code already limits to the screen. Then every caller includes that header. The headless branch stays as it is. With no display, the grab returns an empty surface, and what `SavePng` does with that still needs a look. A test should check that a real-display walk writes a valid PNG of the screen.